The HiDPI table tests split one scenario into two. One test deals and checks that the cards show their sharp two-times pictures pixel for pixel. The other starts again from scratch, deals, draws, and checks that the label outlines are one device pixel thick and the text is at full resolution. The second test repeats the first one's setup only to go one step further. I want a single test that follows the deal, then the draw, and keeps every existing assertion.

Right now `CardsOnTheTableAreTheirSharpTwoTimesPicturesPixelForPixel` calls `OnDeal`, grabs into a const image, and compares each card's device block with `RenderCardPicture` at `kRatio`. It then checks the fine-detail shares of the sharp pictures against the scaled-up ones. `LabelsHaveOneDevicePixelOutlinesAndTextAtFullResolution` builds a fresh fixture and calls `OnDeal` and then `OnDraw`. It grabs the window, counts the red rows where hand 1's label box crosses its top edge, and goes on to check the text. That second test's preparation is the first test's preparation plus one `OnDraw`. So it can simply continue the first test: after the card and detail checks, call `OnDraw` and grab again.

This seems better than adding a shared fixture helper that both tests call. A helper would still build the window twice and deal twice, and the two checks really describe one hand played on a high-DPI table. To re-grab, the image can no longer be const; I reassign it after the draw. The label comment moves into the merged test, and the box coordinates (5, 40) to (134, 59) stay as they are. The test name has to cover both the cards and the labels drawn at the ratio.

One thing to watch: the label check must run on the grab taken after `OnDraw`, not on the earlier one, or it would be measuring the dealt state. The order deal, grab, check cards, draw, grab, check labels keeps the label checks seeing the same state they saw before. No assertion changes, so each check should still pass with the same values it did when the two tests ran separately.